The folder list builds itself against the system's own folders and the process's current folder, and the window only swaps in its services afterwards with setters. Both the first read and the choice of start folder therefore bypass the window's services, so tests and other hosts cannot control them. A folder the user cannot open is also reported through a separate error callback instead of the window's usual handling for a stopped procedure. The list should get its folder source and start folder when it is built. User-opened folders should run through the window's normal handling.

Today DirListBox's constructor sets folders_ to platform::systemFolders() and immediately calls setPath on platform::currentFolder(), falling back to "/". So the first readSubfolders call always hits the real filesystem, however setFolders is used later. Errors from openRow go to an optional reporter_ that only sees RunError and is called from a try/catch inside openRow. The window handles other user-started work through its own entry(procedure), so folder opening is a second, divergent path.

The cleanest fix is to pass the FolderService by reference and the start path into the constructor, and to hold folders_ as a reference, since there is never a moment without one. I won't keep a default that reaches for the platform, because then the first read would still escape the services. The error hook becomes an Entry: a function that takes the procedure and runs it. openRow then wraps setPath in entry_ when it is present and otherwise calls setPath directly, so the error propagates. This lets frmMain pass a lambda that forwards to entry, and the list no longer decides how errors are shown. The list also stops including posix_folder and program_folder. The start-or-root loop stays, now over the given start.

frmMain's makeControl currently builds every control with just a caption and container. It needs the services threaded through createInto and ControlRow, with special cases for DirListBox, and probably DriveListBox too since it also reads the system. The tests must construct with folders_ and root_. The vanished-folder test should check that an entry which catches RunError receives the error, and that the list keeps the folder and rows it showed.